Opening a map window is slow, because every map picture is drawn up front: the colour, numeric, threshold and absolute views, each coloured at the displayed size and composed over the eye image. Only one tab is on screen, yet all four are redrawn on open, on zoom, on a scale change and whenever an option is toggled. Each picture should be drawn only when its tab is first shown after something changes, while what the user sees stays the same. That includes annotations, markers, overlays and the small maps.

Today the views object holds four rasters and four composed views as plain members. SetZoom, BuildAll and ApplyScale each call BuildRasters, which colours all four pictures, and then ComposeAll, which lays each one over the eye image, adds its labels and overlays, and draws the annotation marks. SetOptions calls ComposeAll even though options touch only the composition. UpdateThreshold rebuilds the threshold raster and recomposes it straight away. The window's ShowViews then pushes all four images to their widgets. So each of these changes except the threshold move costs four renders, and only one of them is visible.

I want each picture to carry its own cache, with a raster, a view, and two stale flags. The raster and the composition go stale for different reasons. Zoom, a new map or a new scale changes the raster. An option toggle or an annotation clear changes only the composition. One flag for both would throw away rasters for nothing on every option toggle. An enum of pictures and a small array replace the eight separate members. view(tab) maps the tab to a picture and draws on demand. Because view is const and the small-map functions are const, the array has to be mutable, and Compose, DrawRaster and DrawCommonOverlays become const. Invalidate(rasters) marks every picture stale. InvalidatePicture handles single cases such as the threshold slider or clearing annotations. Asking for a view first refreshes the raster if needed, and a fresh raster marks the view stale too.

The four compose functions are nearly identical, so a single Compose that switches on the picture fits better. All pictures get the base and labels. Numeric stops there. The others get the common overlays, with keratometry last except on the colour map. The colour and absolute maps then get the stored annotations. DrawMarks used to paint the colour and absolute views together with two painters. Now each picture draws its own marks when composed, using a null second painter. The numeric raster is drawn the same way as before, but into a local image that is returned, so the painter must be ended before returning.

Some callers paint straight onto a view: AddAnnotation, the crosses after ApplyScale, and the cross in ApplyElevation. They have to get the view through Drawn, so that a stale picture is composed before they paint on it and is not recomposed over their work afterwards. This forces the colour and absolute pictures to draw at those moments, which is acceptable. In AddAnnotation the new line is already in the list before Drawn runs, so I should check how that interacts with a fresh composition. ProfileSmallMap and SmallMap read the colour raster through Raster, so they still work when the colour tab has never been shown. The elevation map keeps a blank absolute picture.

The window has to stop pulling every view. ShowViews should set only the current tab's image and still refresh the legends, the profile map and the spot. PageChange needs to call ShowViews once the window is prepared, so that a tab shown later gets its picture. The absolute widget may not exist, so it needs guards. Separately, I am making the constructor apply the scale once at the opening size, so the style is not set twice before the first paint.

Tests should check that every tab's view matches what eager drawing produced. Annotations should still be there after an option change recomposes, and gone after ClearAnnotations. A threshold move should change only the threshold view. Both small maps should render correctly before the colour tab is ever viewed. Switching to a tab after a zoom should show the new zoom, not a stale image.